The sample charts leave the 阴历生日 and 闰月 columns empty, so demo databases look incomplete next to real data. Their 八字 also comes from an older pillar routine in this file, separate from the casting the tool's new `cast` command uses. The two paths could drift apart, and a sample chart might not match what `bazi-db cast` prints for the same birth. Sample charts should carry the lunar birthday and the leap-month mark, with pillars that agree with `cast`. The same seed should still give the same people, names and birth moments.

Today `randomMoment` picks a day between 1920-01-01 and 2019-12-31 using `daysFromCivil`, which probably comes from "pillars.h". It then turns the day count back into a civil date with an inline copy of Hinnant's civil_from_days and fills a `BirthMoment`. `solarDateText` formats that moment with `snprintf`, and `record[5]` is `chartText(pillarsOf(birth))`. Nothing writes `record[3]` or `record[4]`, so every sample has a blank lunar date and leap mark.

The calendar library now has a chart caster that returns the pillars and the lunar date together. It also has text helpers for the date-time, the lunar date and the leap mark, and the new `cast` command is built on these. I want `makeSampleChart` to fill the 阳历生日, 阴历生日, 闰月 and 八字 columns through that same caster, so samples and `cast` cannot disagree. This also lets me drop the file's private calendar code: the inline day-to-date arithmetic, the `snprintf` formatter and the include of "pillars.h". I will use `calendar::daysFromCivil` and `calendar::civilFromDays` in their place. `randomMoment` then returns a `calendar::CivilDateTime`, built from the `CivilDate` with hour and minute set afterwards.

The simplest option would be a new caster built inside `makeSampleChart` for every record. I would rather construct one `calendar::ChartCaster` per batch and pass it in by reference. The caster may keep state or tables worth reusing, and its options, such as the zi-hour day rule and clock corrections, are fixed for the whole batch. The caster is default-constructed, so samples follow the default options. The signature becomes `makeSampleChart(SampleRandom&, calendar::ChartCaster&)`. The header needs the chart_caster include and a comment saying the caster casts the pillars and lunar date. `makeSampleCharts` builds one caster, and the standalone sample-writing program that calls `makeSampleChart` in its loop builds one before the loop. Any other callers of `makeSampleChart` still need a look.

The random draws must stay in the same order so a seed keeps producing the same data. The day is still one `random.below` over the same span, and the span is cast to `int` as before, now from `int64_t`. Hour and minute draws are unchanged, and casting consumes no randomness. Hour stays `random.below(23)`, so 23:00–23:59 is still never drawn, and the zi-hour day disagreement does not reach the samples. The 1920–2019 range should sit inside whatever the lunar tables cover, since `cast` only rejects much older years such as 1599. `fillMarriage` and `fillEvents` read only `birth.year`, so changing them to take the new type is mechanical, and the age calculation stays `2024 - birth.year`.

One subtle point: `pillarsOf` and the caster could differ for some births, for example around solar-term boundaries. If they do, the samples' 八字 changes for the same seed. That is acceptable, because agreeing with `cast` is the goal, but any fixture that pins exact sample text may need updating.

The tests should check that for a fixed seed every sample has a non-empty 阴历生日. 闰月 should be either empty or 闰, and it should be 闰 only when the lunar text names a leap month. 八字 and the lunar fields should equal what a fresh default `ChartCaster` gives for the 阳历生日 text read back. The 阳历生日 text should keep the `YYYY-MM-DD HH:MM` shape, and two runs with the same seed should produce identical records.